Exporting to CSV only writes meter 1's data sheet, even when a bench run or an opened bench file holds several meters and computed channels. Exporting a bench should give one table that covers all its meters, so the bench's data can be used elsewhere in one piece.

Today Export_Csv asks for a file name and then walks frmData->SG1 row by row, so it only ever sees meter 1's sheet. A bench keeps its further meters' data in files beside meter 1's pair, and keeps the computed channels apart from that pair. The sheet alone cannot produce a joined table. I will add a bench CSV writer that reads from those files and call it before the sheet path. The source is the opened pair when its bench file exists. When Bench is live and CurrentFileName is still "Untitled", the source is the run's journal from Core->JournalPath().

The name for the bench file comes from BenchFilePath. If that path is missing, the export falls back to the sheet as it does now, so single-meter files keep working. An unsaved run without a bench yields an empty name and also goes to the sheet. I still need to check that the journal path gets a bench file beside it during a run. A test should export both an opened bench pair and a live run, then compare the columns.